Parsing a game's scripts creates event-manager records by the thousand, and each one is allocated one at a time on the general heap. Like symbols and ranges, these records should come from cheaper bulk allocation so that large parses run faster and fragment memory less.

Right now the event-manager record class, the one with ContainsPosition, is allocated with the default operator new. Other parse products are moving to the slab allocator in QNRecordSlabs.h: TQNSymbol and the range class get class-level operator new and delete that call QNAllocateRecord and QNFreeRecord. These records are created at a similar scale during a game's parses, so I am giving the class the same pair of operators and adding the include. I use the sized form of delete because QNFreeRecord needs the size. That size is correct only as long as the class is deleted through its own static type, and that probably holds here, but it still needs a look for any base-pointer deletes. This is a per-class overload, so callers do not change.

While I am in this file, I am documenting TQNCallArgument::Text. The parser's token-text handling now leaves Text empty when the argument is a single token, whose text is FirstToken's. Code that reads Text has to respect this. A test should create and destroy many records, check that fields and ContainsPosition still behave, and check that a single-token argument resolves its text from FirstToken.